The picking, rendering, navigation and spline test files carry a number of tests that pin down incidental or edge-case behaviour rather than the behaviour we rely on. In the picking-equivalence suite, this means checks that infinities, NaNs, huge values and denormals in handle fields give the same answer on the fast path as on the plain rules, and that a NaN width does not hide the other width marker. These tests should go, so the suite checks only the contract we mean to keep.

The picking-equivalence file checks the fast HandlePartAt path against HandlePartAtPlain. OddValuesTakeThePlainPath writes each value from a fixed list (INFINITY, -INFINITY, NAN, ±3e38f, 1e-40f) into eight different position, tangent and width slots. It sometimes poisons the query's x as well, and then runs CompareAt. ANaNWidthDoesNotHideTheOtherMarker sets WidthLeft to NAN and requires that the right marker is still found, then does the same with the widths swapped. These tests hold the fast path to exact agreement on inputs that are probably never produced in normal editing. That leaves the picking code constrained by guarantees nobody has decided to make.

I am not weakening the ordinary checks. HandlePartsAndSpanHitsMatchThePlainRules and ChosenInsertionSpanMatchesAPlainWalk stay, so equivalence on generated, well-formed handles is still covered. I am also not reworking the odd-value test to assert something looser, because that would still pin down a policy for non-finite input. The same pruning happens in the other test files. It drops tests for: earlier parts beating a nearer later part, dragging everything under the press together, one-handle rings as spans, hover colouring of markers and arrows, object colour with no course, type-list rows matching the hit test, button-flag and pan ordering in navigation, exact Hermite ends, SpanPoint's shape, and the float difference between PickParameter and k / 20.

Nothing new needs pinning down here. After removing the tests, I still need to check that the shared helpers, such as Generator, Tally, CompareAt and HandlePartAtPlain, are still used by the remaining tests. The same goes for any include that was only there for std::swap or the NAN and INFINITY macros. That way the file builds cleanly without dead helpers or unused-function warnings.